The map file benchmark times saving and loading a 100,000-hotspot map, but every sample hotspot has an empty alt text. Now that alt texts are saved in the map file's extension block, nothing shows what they cost or catches a slowdown. I want the benchmark to also save and load the same map with an alt text on every hotspot. It should report how that compares with the map without texts, aiming for no more than one and a half times the cost. It should also check that a map with texts reads back exactly as it was written.

The benchmark builds one sample map of Hotspots regions through SampleMap and caches it in Map(). It times WriteFragment plus a file write, WriteMapFile plus a file write, and reading the file into ReadMapFile. Each of these runs against the bare file operation on the same bytes. PrintRatio takes the best of 15 interleaved wall-clock runs for each side and prints the ratio against a fixed "target <= 3". None of the sample regions carries an Alt, so the extension-block path of the writer and reader never gets exercised here.

I need a second map that matches the first in every way except that each region has an alt text. That keeps the comparison down to the cost of the texts. I'll build it once, lazily, by copying Map() and walking Rects, Circles and Polys. Each region gets "Go to " + its URL, so every text differs, has a realistic length, and lands in all three shape lists. I'll write it to its own temp path so the plain map's file is left alone. ReadMap is tied to MapPath, so I'll turn it into ReadMapAt(path) with two thin wrappers. The registered "read+ReadMapFile" benchmark keeps its behaviour that way. Two more registered benchmarks cover the alt-text save and load, named beside the existing ones.

The comparison itself differs from the existing ones. The core-against-raw-I/O ratios want a loose bound of 3 in wall time. Here both sides do the same file work and differ only in how much they encode, so the expected gap is small. The 1.5 bound is tight enough that scheduler noise on a loaded machine could swing a wall-clock ratio past it. I'll measure these two in thread processor time using bench::ThreadCpuNanos, with a small CpuMs helper that wraps one call and applies DoNotOptimize to the result. I considered a separate printing function, but that would duplicate the interleaving loop. Instead, PrintRatio gains a target string and a clock function, and both default to the current "3" and bench::WallMs. The three existing calls then print exactly what they print today. The CPU clock does count the I/O syscalls' kernel time on this thread. That is fine because both sides pay it alike.

Ordering in main matters. ReadAltMap reads AltMapPath, so the file has to exist before any timing of it. I'll call WriteAltMapFile once first. That also lets me add a correctness gate: read the alt file back, write the resulting map again, and compare the bytes with WriteMapFile(MapWithAlts()). If they differ, the program prints a message and returns 1. A benchmark that quietly drops or garbles texts would otherwise report flattering numbers. Comparing serialized bytes avoids needing an equality operator on TMapFile. The alt file is also removed at the end alongside the other two.

Edge cases are mostly about cost and staying comparable. The static map is copied only once, outside any timed region. BM<WriteAltMapFile> still pays for serializing on every iteration, just as WriteMapFileFile does, so the pair stays apples to apples. The Google Benchmark registrations run before the printed ratios. They go through whatever bench::BM does, and I haven't checked whether that relies on the files already being present when the registered alt read runs. That ordering still needs a look, because the alt file may only come into being during the write benchmark.

The correctness gate is the closest thing to a test here. It pins down that alt texts on every shape kind round-trip through the extension block byte for byte. The unit tests for the map file format probably already cover a small case. This run covers the scale case. The header comment should say what the new comparison holds against what, and that it uses processor time.